The command-line renderer has no way to report its version. Running it with --version should print the version line and exit successfully, just as --help does. The version text should come from one place, so that the About box, PNG metadata and the CLI always agree.

Right now the version reaches code as the VELMORA_VERSION macro, pasted into string literals such as QStringLiteral("Velmora " VELMORA_VERSION). That happens in the About box test, in the PNG writer's Software text, and in the CLI test. The render command-line parser knows only about help, and ParsedCommandLine::Outcome has no version case. I'll move the version into a velmora::kVersion string_view in app/Version.h and build the "Velmora " prefix with QString::fromUtf8(kVersion.data(), qsizetype(kVersion.size())). A macro pasted into literals is a single point of truth only by convention, and a string_view gives every caller the same typed value.

In this GUI test I only swap the expected About string for the kVersion form, which keeps it matched to what the dialog shows. The parser gets a version option, checked after help. It produces an Outcome::Version whose text is VersionLine() plus a newline. main prints it and returns kDrawn, just as it does for Help. Tests should pin down the About text, the PNG Software key, and probably the --version output and its exit status.